The updater checks a downloaded package by hashing it as it arrives, but the running hash belongs to the caller and only says which bytes it saw, not which file on disk they ended up in. After a failed or partial attempt it can still hold bytes from a body that was never stored. The download also reports little about why nothing was stored. Also, the signature fetch after the package gets its own time budget, so the download phase as a whole can outlast its limit. The digest should describe exactly the committed file, and the whole phase should end on time.

Today `DownloadPackage` takes a `PackageHasher*` from the caller and hands it to the `PackageFile` sink through `set_hasher`. The sink resets that shared hasher when it opens a whole body. When it continues a partial file, it resets it and reads the bytes already on disk into it. Every `Write` then feeds it. The promise in the header is narrow: after `kStored` the hasher has seen exactly the new package's bytes. In every other outcome it holds whatever the last attempt pushed through, and nothing ties the digest to the file that `Commit` moved over the target.

I want the digest to belong to one body and to arrive together with the file it describes. So the sink owns its hasher. `Open` creates a fresh one for each body, and for a resumed file it hashes the bytes on disk first. `Keep` and `RemoveFiles` drop it, so what one body leaves behind can never be credited to another. `Commit` finishes the hash. When the caller asks, it then identifies the target where the extraction will look for it, and refuses if the file's size differs from the number of bytes hashed. In that case it returns false and leaves the description empty. `DownloadPackageFrom` takes a `HashedPackage*` in place of the hasher and fills it only when a body was committed.

The hasher pointer could have stayed, with a reset at every failure path, but each failure path would then need to remember the reset. Tying the hasher's lifetime to the open body makes the rule structural. `Write` can now call the hasher unconditionally, because it only runs after `Open`, which always creates one. Returning the file identity with the digests also lets the later check confirm it is reading the same file, instead of trusting a path alone.

`DownloadPackage` returns a small result instead of a bare outcome. It carries the outcome, the hashed package (filled only with `kStored`), a failure text when the download failed or the answer held no package, and the phase's deadline. Currently `DownloadPackageFrom` computes its deadline as now plus `time_limit` on every call. The signature fetch probably starts its own budget the same way, so a package that uses up most of `kDownloadTimeLimit` still leaves the signature a full window. I add an optional `deadline` to `TransferLimits`. When it is set, it is the end of a phase that began earlier, and `time_limit` only names that phase's length in the log lines. `DownloadSignature` takes the deadline and keeps to it.

Callers have to follow. The package check probably takes the result in place of an outcome and a hasher, and whatever creates the hasher before the download no longer needs to. The default-constructed `deadline` must mean "not set", so that existing callers of `DownloadPackageFrom` keep today's behaviour. I still need to look at how the transfer code chooses between the two deadlines.

Tests should pin down several things. A first attempt that writes some bytes and fails, followed by a whole body on retry, must give the digest of the final body only. A resumed transfer's digest must cover the bytes already on disk first. A 304 or any other `kNone` must leave the package description empty while still giving a reason when nothing was stored. A `Commit` whose file size does not match the hashed count must return false with nothing described. A signature fetch that starts late in the phase must stop at the shared deadline. The fault server helper is probably worth sharing between test files for these cases.